The same four-event sample tracking history (dates, operation names, places) is copied word for word into at least two test files. If one copy is edited, the tests quietly drift apart. I want a single shared definition that the tests use, so the fixture cannot diverge.

Right now this test file defines its own kFourEvents in an anonymous namespace. It is a QList of SiteDouble::Event holding four entries, from the 2013-03-16 receipt from the sender through to the 2013-04-02 delivery. Another test file, the one that uses LoopbackPorts and CheckRun, has a byte-identical copy next to its own kOneEvent. Both files check the same parsing and storing behaviour against this history, so they need exactly the same data. Two hand-kept copies invite drift. The Cyrillic strings also depend on encoding, which makes a silent one-character difference easy to miss.

I'll move the list into a shared support header alongside TestSupport.h, under the testsupport namespace. Each file then includes it and pulls it in with a using-declaration, the same way cp1251 is already used, so every use site stays unchanged. kOneEvent is defined in only one file, so it stays local. The header needs to see the SiteDouble declaration and must give the list a definition that can be included more than once. The existing tests serve as the check: their assertions should pass unchanged.